The virtual scanner misbehaves in several small ways. Its capture log caps only the number of entries, so one process running thousands of jobs can still grow without bound when entries carry large data. RESERVE UNIT in send/read mode with no sent image quietly feeds paper instead of refusing. A page-end fault of end of file loses the side's turn in alternating duplex. The media check reports no paper when a kind-2 READ has already pulled in the next sheet. Empty data phases and zero-length copies are also mishandled. Each of these should match device behaviour, and memory use should stay bounded.

Today `Log` appends to `capture_` and, once the entry count reaches `kMaxCapture`, erases the older half. The count is the only bound. An entry that holds a whole image's bytes weighs far more than one holding a command, so a long-running process can still hold a great deal of memory while staying under the count. I want a second budget in bytes, charged per entry as `sizeof` plus the capacity of its byte vector. That means keeping a running `captureBytes_` member next to `capture_` and zeroing it in `ClearCapture`. When either budget is exceeded, I drop entries from the front until both sit at half their limit, but I never drop the newest entry. A single entry bigger than the byte budget must still be logged, and the loop must not empty the vector. Erasing once after the loop keeps the work linear.

The second problem is in `Dispatch` for `kOpReserveUnit`. The condition `cmd[11] == 3 && sentImage_.HasData()` lets mode 3 without any sent data fall through to the `cmd[11] == 0 || cmd[11] == 3` branch, which feeds paper. Send/read mode has nothing to read back without an image, and paper is never fed for it. So mode 3 gets its own branch. Missing data answers Illegal Request with `kAscSequence`. Incomplete data keeps the existing invalid-field check. The paper branch then handles mode 0 alone.

For the end-of-file page-end fault, `ReadImage` sets `kAscEndOfFile`, but the feeder still treats the side as ended. In alternating duplex the turn would then pass to the other side, although the page is not really over. The feeder needs to be told, so I call a new `EndOfFileOnly(res.side)` on it. That call clears the side's ended flag only when a sheet is loaded, the mode is alternating, the window is not continuous and the side index is valid. The side then reports its end of page on the next READ. The other fault kinds stay as they are.

`PaperForMediaCheckLocked` only counts a sheet in transit for continuous windows. A non-continuous kind-2 READ that ends a sheet also carries the next sheet's start, so that sheet is already in the paper path and should count as paper to scan. For non-continuous windows I ask the feeder whether the next sheet was pulled. Continuous windows keep using `SheetInTransit`.

The rest is defensive. An empty `std::vector` may return a null `data()`, and `memcpy` with a null pointer is undefined even for zero bytes. So `BulkIn` and `InterruptIn` skip the copy when `n` is zero, and the reply builders use `std::copy_n` on iterators. Relatedly, `Queue` pushes a Data segment even when `r.in` is empty. The host would then see a zero-byte data phase before the status. A reply with no bytes should go straight to status.

Elsewhere, `services_` must be declared before `feeder_` in the class, because the feeder keeps a pointer into it. Tests should pin down several things: the capture log staying under both budgets after many large entries, with the newest entry kept; `ClearCapture` resetting the byte count; RESERVE UNIT mode 3 without data giving a sequence error and feeding no paper; an end-of-file fault in alternating duplex followed by an end of page on the same side; the media check reporting paper after a READ pulls the next sheet; and a zero-length reply going directly to status.